Checking a crew day and recalculating its 7-day rest read every day's rest hours, and whether the day holds a rest record, straight from the sheet again and again, once per check. The rest figures should come from one consistent per-check read, and the written 7-day results must not change.

Today the input table's Sum7DayRest and CheckCrewDay call WriteSevenDayRest with only the grid. It then walks each row of the window, calling IsRecordedDay and NumberAt on col::RestHrs, while the same check has already read those rows through the HalfHourReader. The rest checks are moving onto the reader, which keeps each row's rest record next to its half-hour bits. So WriteSevenDayRest now takes the reader as well as the grid, and the grid must be the one the reader reads. I keep the grid as its own argument because the function writes to it, with ClearCell and the 7-day value, and the reader only hands out a const grid.

CheckCrewDay already owns a reader, so it passes that in. Sum7DayRest has none, so it builds a fresh one on *ctx.f1 for each call. A fresh reader also cannot hold rest values read before an edit. A test should pin down three cases. A day with no window has its cell cleared. A window that holds an unrecorded day, or falls in the book's first six days, still gets the unjudged 84. A fully recorded window gets the same sum as before.